When the persistent storage directory can't be listed, the failure should appear as the "persistent storage content can't be listed" warning with the exception's description. Today it can surface as a failed info-level trace line instead, so the real cause is easy to miss at the wrong level.

Right now TraceStorageContent builds the directory listing inside the SENDARA_TRACE stream expression. It calls GetDirectoryContent and then boost::json::serialize there. The trace macro probably guards or reports exceptions raised while it formats its message. If so, a throw from the listing is reported as a failed info trace and never reaches our catch (...), which would emit the kWarning line with DescribeCurrentException. I want the listing to fail on its own, so I compute the serialized content into a local string before the trace line. The trace then only streams a ready string.

I leave the early return alone. When the tracer is null or info is disabled, nothing is listed, so that path costs nothing. I add a short comment explaining why the string is built first, so nobody folds it back in. A test should make GetDirectoryContent throw, for example on an unreadable path, and check that the warning is written at kWarning, not an info-level failure.